In the print editors, the context menu has no commands for pictures, such as choosing a picture from the image browser or putting one back to its natural size. It also lacks the designer's background and sender-block items. A picture picked in the browser cannot be handed to an open editor, only to the background dialog. A closing editor should also ask the browser it started to close, so no stray browser is left running.

Right now the editor window's buildPopupMenu adds the frame commands, "actDefaultLayout", then a separator and copy, paste and delete. Nothing about pictures or the designer's background appears. closeEvent saves the settings, clears the layout and accepts, with nothing to tell an image browser the editor launched. The commands themselves get installed elsewhere, alongside InstallFrameCommands and the others when an editor opens. Here I only need to ask for the menu items that belong only to the context menu, per kind, and add them in order. I treat "-" as a separator rather than hard-coding lists in the window, because the item set differs between the designer and the label and address editors. Menu grouping probably needs entries for pmiIllustDef and pmiBackClear so they show and hide correctly.

For receiving pictures, I give the window a helper object that owns the message link to the browser. I create it after the selection wiring exists, since it probably reacts to selection. In closeEvent I call EditorClosing after the layout is cleared so the browser gets its close request. The window holds it as a raw pointer, so who deletes it still needs a look. Tests should pin the menu order per kind, separators included, and check that a handed-over path reaches the editor only when no background dialog is open.